When the image page asks for pixel decoding, the viewer blocks the host until the decoder program finishes or times out. The control should stay responsive while a decode runs. If the image page navigates away or the control is destroyed, nothing should be sent back to a page that is gone.

Today onDecodePixels calls decoderprocess::decode synchronously, waiting up to DecoderTimeoutMs, and then calls callPage with the description. The host's event loop is stuck the whole time. I want to start the decoder as a run object that the control owns in m_decoding, with a callback that answers the page when the decoder finishes. Because the loop keeps running, the page can navigate meanwhile. So in onHostEvent, the NavigationStarting branch now resets m_decoding next to clearing m_imagePresent; that needs braces and the DecoderProcess.h include here. The destructor and a repeated decodePixels request also drop any earlier run.

Dropping the run must kill the child process and suppress its callback. That probably needs checking in the Run implementation. The callback itself may still find the page gone, so it swallows AutomationError. The tests now need a blocking helper, because decode is no longer synchronous. A test should pin down that a stalled decoder gets killed at its timeout, that the event loop ticks while it waits, and that exactly one answer comes back.